Right now an answer has no size limit. A small request, such as getInformation on a large classifier, can make the server build an answer of any size. I want an operator-configurable ceiling on answer size (maxOutput, 0 meaning unlimited), and requests that would go past it should be refused with a clear message. That keeps memory use bounded.

The factory holds only the namespace today. create() builds an XmlResponseImpl from that namespace and the request version, so every response it hands out is unbounded. The bound has to come from the settings, and the factory is the place where each response is created. So I give ResponseFactoryImpl a second constructor argument, maxAnswer, keep it in _maxAnswer, and pass it into every XmlResponseImpl it creates. The response then checks its own accumulated read and write sections after each result and throws AnswerTooLargeException once they pass the bound. A single check at getResponse() would come too late, because by then the memory is already used. 0 keeps the old behaviour. The XmlResponseImpl constructor defaults the bound to 0, so other callers of that constructor probably need no edit. Callers of the factory's constructor still need a look.

Whoever builds the factory from settings has to be updated to pass maxOutput through. That probably includes the server settings wiring. The tests should cover three cases. A total exactly at the bound is accepted. A later write that pushes past it is refused with the exact message. A bound smaller than a single read result rejects that read.